Two tests in the books-pane test fixture each spell out, word for word, how to fake the Delete key being pressed in the recycle bin's list: they build the list-view key-down notification by hand and send it to the bin pane. The copies are identical, so any later fix to how the keystroke is simulated has to be made twice and can drift apart. I want the tests to say "press Delete in the bin's list" in one readable step, with the simulation defined once in the fixture, and with no change to what either test checks.

Right now both TheBinListsItsLanguageSortsByDateAndDeletes and QuestionsKeptForABinEntryGoWhenItIsDeletedForGood declare an NMLVKEYDOWN on the stack. They set the header code to LVN_KEYDOWN, the idFrom to CTrashFormView::kList, the hwndFrom to the list's safe HWND, and wVKey to VK_DELETE. Then they SendMessage WM_NOTIFY to the bin view with kList as the wParam. That is six lines of Win32 plumbing in the middle of tests that are about deletion behaviour, and the block is the same in both.

I'll pull it into a static protected helper next to SelectRow and Rows, since those are the fixture's other list-poking helpers. It takes a CTrashFormView reference. The tests hold a pointer, so they'll call it with the pointer dereferenced. Both tests already select the row with SelectRow before the keystroke. I'll keep selection separate rather than folding a row index into the helper. The second test works out the row from a lookup of "Tiere", and some later test may want to press Delete with a different selection or none at all. The helper only sends the notification, the way the list would tell its pane.

The helper has to keep the exact same message. The same header fields and wVKey must be set, and the struct zero-initialised so the other fields stay empty. It is still a synchronous SendMessage, so the struct can stay on the stack. Each test goes on to call m_clock.Settle() after the keystroke, and I'll leave that call in the tests, not in the helper. Keeping it out keeps the helper to the one job of pressing the key.

No new test is needed. The existing assertions, an empty Shown(), the entry counts of 3 and 1, and the kept-questions file being removed, already check that the Delete key deletes for good without a question. They should pass unchanged after the refactor.